Pointing the window at a serial port from a test means filling a raw settings record by hand: setting the protocol code, casting the port and looking up a baud-rate index with a fallback. Tests should state a serial link by port and baud rate, like the rest of the code does.

This test helper builds a ConnectionSettings by hand. It sets Protocol to kRs232, casts the port to uint16, and turns kBaud into an index through BaudRateIndexFor with value_or(4). A baud that isn't in the table would quietly become index 4. The helper then checks state.communicationOk to decide whether the window connected. The connection code and the CLI are moving to a link description, so this should too. I'll use LinkDescription::Serial(com, kBaud) so the link is stated by port and baud rate directly, with no index lookup and no fallback in the test.

With the shared state flag on its way out, the connected check should ask the supervisor whether it is usable. I still need to confirm that usable() means the same thing communicationOk did right after Start. The test should still pin down the same thing: on a working port, the strip chart's appends count grows over the window.